On bilingual business cards, the name line often carries the romanised name first and the Chinese name after it, set in large type. Today the romanised part comes through correctly, but the Chinese part is often misread as symbols, as only half the name, or as digits and stray letters. Examples are "Chun-Chieh Wu -% 4% 低", "Hsiu-Ying Lee 李秀 ab" and "Tsung-Han Chu 45289". As a result the person field is wrong even though the name is printed clearly. The Chinese name after a romanised one should be read correctly, and a Chinese name that already reads well should be left alone.

In the large-type path of `recognise`, the lines pass through several rescue steps in order: `rereadCompanies`, `widenOverUnreadInk`, `rereadName` and `readUnreadNameLines`. `rereadName` catches a name line read as letters and keeps the re-reading whose front fits a name best. A line that opens with a correct romanised name does not fail in that way, though. Its front is fine, and the Chinese after it is garbage. Tesseract reads the whole mixed line with one setup, and the Chinese glyphs at the end probably lose out to the Latin context. None of the existing steps target the tail of such a line.

I plan a new step, `rereadNameAfterRomanised`, that runs right after `rereadName`. The first job is to find where the romanised name ends. A small helper, `romanisedFront`, walks at most three words. Each word must start with a capital, run at least two characters of Latin letters or hyphens, and end at a space or at the end of the text. If it finds at least two such words it returns the offset past them and their trailing spaces; otherwise it returns 0. The step skips any line whose height is below 40, that has no front, or that is nothing but the romanised name. If the rest is only high-bit bytes and spaces and `nameFit` is already sure of it, the line stays as it is. That keeps good readings from being churned.

To place the Chinese name, I could split the line's box by character offsets. The text is what is broken, though, so offsets into it cannot be trusted. The ink is more reliable. I take the line band from `tightenedToInk` and gather the ink pieces whose centres lie inside the line's x-span and the band, dropping any piece shorter than a fifth of the band's height. Sorted by x, I grow a run leftward from the last piece and stop at the first gap wider than half the band's height. The space between the surname and the Chinese name should make that break.

The run has to look like two to five characters of the line's type. Its height must be at least six tenths of the band's height. Its width must be at least 1.4 times its height and no more than five times it. Anything else, such as a lone fragment or a run that swallowed the Latin text, is skipped. I pad the box by a quarter of its height and read it with `nameReadAgain`. I replace the tail only when the fit is sure and the confidence is at least 50, keeping the romanised front as it was. That rule is strict on purpose, since a wrong name here is worse than leaving the old reading.

Some edge cases need care. A line with no qualifying pieces must be skipped before the sort and the use of `back()`. A romanised front with a lowercase particle stops counting words at that point, which is acceptable. Lines that are nothing but the romanised name are excluded by the check that the front does not span the whole text.

For the test, I take generated cards that show the three failures, seeds and numbers 1/99, 1/159 and 4242/75, and compare the recognised person field with the truth. I print what was wanted and what was got, and require at least two of the three to be right, so a single flaky OCR result does not break the build.